The record tests are more spread out than they need to be, and one of them checks too little. The check that a five-letter country keeps only its first four bytes is a separate test, and so is the one for parsing a null reply record. Both belong with the tests they extend. The long-record case asserts only that the reply text has 128 characters. It would still pass if parsing read past the record's 400th byte. I want fewer, tighter tests, and a reply-text check that pins exactly where the text stops.

Today the command-record test checks every field of a built record. A separate test then builds a new record just to see that L"AUSTRIA" becomes "AUST" padded to 10 bytes at offset 4. On the reply side, ShortRecordReadsZeroAndLongRecordIsCut puts a float at 256, an int at 268 and the text "X" at 399 into a 500-byte reply. It parses a 258-byte prefix and then the whole record. In the long case it only checks that Latitude is 48.0f and that ReplyText.size() is 128. NullRecordCountsAsNoBytes sets LinkState to 1 and parses nullptr with length 400.

The size check is the weak spot. ReplyText is presumably a fixed 128-character field, so its length is 128 no matter which bytes fill it. A parser that copied from the wrong place, or read past the 400-byte record, would still pass. I'll write "XY" at 399 instead, so "Y" sits at byte 400, just outside the record. Then I'll assert that the text is 127 nulls followed by "X". That shows the field ends with the record's 400th byte and that nothing after it is read, which "X" alone cannot show.

To cut the file down, I'll fold the country case into the end of the fields test. It can reuse the same link, just setting Country and checking the slice. I'll fold the nullptr case into the reply test and rename that test to ShortOrNoRecordReadsZeroAndLongRecordIsCut. In the folded version the link arrives with LinkState 0 from the short parse and Latitude 48.0f from the full parse. So the null parse must bring Latitude back to 0.0f and leave LinkState at 0 while ReplyReceived is true. The Latitude reset is a real check. LinkState no longer proves a reset from a non-zero value the way the old test did with 1. I accept that, because the short-record parse already covers the reset from 7.

Nothing in the production code needs to change. These are test-only edits, in line with similar trimming in the option, hook and convert tests. A short comment on each folded block keeps its intent readable: the longer country, and the null record counting as no bytes.